Two misreadings in the form-label parser need fixing. A line such as "Where is my parcel? Tracking: none" is taken as a label with a value, even though the colon comes after a finished question. Separator lines drawn with em dashes or box-drawing bars, which are common in Japanese and Chinese mail, are not recognised as rules, so their characters end up as text. Both should be read as they are meant.

In colonLabelOf, the name before the colon is trimmed and its words are counted. A name longer than maxWords is still accepted when it ends in '?' and has no more than kMaxLabelWords words, so that a question can be a label. Nothing stops a question that ends in the middle of the name, though, so a short question followed by a real label becomes one long label. My fix rejects any name that contains "? ". A question mark followed by a space must end a sentence. A label that is itself a question keeps its '?' at the end and has no space after it inside the name, so the allowance for trailing '?' stays intact.

isRuleLine walks the line byte by byte and counts only the ASCII marks - _ = * ~ #. Any other non-space byte makes it return false. I will also match the three-byte UTF-8 sequences for U+2014, U+2015, U+2500, U+2501 and U+2550, count each as one mark, and skip its continuation bytes. Checking the whole sequence prevents other E2 characters from matching. Tests should cover "Where is my parcel? Tracking: none" being rejected, a trailing-'?' label still being accepted, lines of ─ and ═ being read as rules, and a line that mixes ─ with CJK text not being read as a rule.